The dressed humanoid test set has no figure in armour. It covers gowns, trinkets, capes, boots and held swords. Nothing, though, lays rigid, partly open plates over the skin at the shoulders, forearms, shins and torso. Those are the layered, overlapping shells that make armoured game characters hard to rig and skin. I'd like the generator to be able to dress a humanoid in simple armour. The dressed set should gain a couple of armoured knights in different arm poses and facings, one holding a weapon and one wearing a cape, so that this case is exercised.

The prop builder dresses a skeleton from a HumanoidSpec. Each garment is built as a Part: a few keyed cross-sections along a path, each with two radii, plus an `across` direction, a grid density and optional caps or an open tube. It is added to the mesh bound to a single bone. There are branches for trinkets, the gown and others, and DressedSet assembles named variants by toggling spec fields. Nothing produces hard shells over the limbs and chest, so the case of several separate, overlapping, bone-rigid pieces sitting just outside the body is missing from the set.

I'm adding an `armour` flag to HumanoidSpec and a branch for it next to the gown. I'll build it from the same Part machinery rather than from AddBox. Boxes are fine for the small ear and horn pieces, but plates that follow the shoulder, forearm and shin have to be rounded tubes scaled by the body's `b`, `g` and `w` factors, the way the gown is. A loop over the two sides uses offsets from kLeftArm and kLeftLeg: 3 for the right arm chain and 4 for the right leg chain. It reads the shoulder, elbow and wrist, and the knee and ankle, from `s.bone`. I'm assuming the bone enum is laid out so that those offsets land on the right-side bones, and I still need to check that.

The pieces are as follows. The shoulder plate is a short capped tube that straddles the shoulder joint along the upper-arm direction, nudged up, and bound to the upper arm. The bracer is an open tube from a quarter of the way down the forearm to nine tenths, bound to the forearm. The greave is an open tube from just below the knee to 0.85 of the way to the ankle, bound to the lower leg. The breastplate is one open tube from above the crotch to just under the shoulders, and it narrows at the top so it doesn't poke through the neck. It is bound to kChest.

Each piece is bound to a single bone, so the shoulder plate will not bend with the shoulder. That is acceptable for rigid armour, and it is the awkward case I want in the set anyway. The breastplate's width uses `w` and a square root of `g` at mid-height, so stocky and slim bodies both stay covered. All pieces pass kShoe as the material, probably meaning a hard, non-cloth surface, and that is worth confirming.

Two entries go into DressedSet. "knight-A-armour" has armour, boots, a held item, the A pose and a facing of -120°. "knight-T-cape" is a copy in the T pose, with nothing held, the cape on, and a facing of 75°. Tests should check that both variants generate. They should also check that every new vertex is bound to the intended bone, with the left and right pieces symmetric under mirroring. Finally, the plates should sit outside the skin and not intersect it, especially where the cape and breastplate overlap on the T-pose knight.